In the statistics details window, when the node list or the protocol list is sorted by a figure column (sent, received, or sent plus received) and several rows have the same figure, those tied rows change their name order with the sort direction. Flipping between ascending and descending shuffles them, which is confusing. Tied rows should always appear in the same fixed order, descending by name (Z to A), whichever way the figure is sorted. Also, when the window opens, the list header should already show the name column as the active sort, ascending.

Both comparators work the same way. `CDetailNodeListView::CComparator::CompareRows` computes a raw result for the figure column, and when the figures are equal it returns `CompareRows(inA, inB, 1)` at once. `CDetailProtocolStatsComparator::CompareEntries` has the same early return. The recursive call already applies `mOrder == 2 ? result : -result` to the name comparison, so the tiebreak follows the user's direction. Descending by figure gives names one way, ascending gives them the other, and tied rows swap places whenever the direction is toggled.

The fix that follows from this is to stop returning early. I assign the name comparison to `result` and let it fall through to the final direction step. The name result gets turned twice for order 1 and left alone for order 2, so the tiebreak is the same either way. Under order 1, column 1 sorts A to Z, so the raw name result runs Z to A. Ties therefore always end in descending name order. I could instead call a separate name helper that skips the direction step. Reusing the existing column-1 path keeps a single definition of name comparison, and a comment explains why the result is turned again. The protocol comparator gets the same change so the two lists behave alike.

Separately, `CStatDetailsView::SetContext` attaches a table header to each list but, as far as I can tell, never gives it an initial sort state. I'll call `SetSortOrder(CTableView::ColumnToPropertyID(1), 1)` on each header so the window opens showing the name column, ascending, matching the order the rows are in. How the sort popup gets enabled or disabled is probably tied to which column is active, and that is worth checking.

A test for the node list should use three hosts with deliberate ties:
- A sent 100 and received 50.
- B and C each sent 50 and received 100.
- Every host totals 150.

I'll feed them through several `AddCount` calls so the accumulation is exercised too, and check that `GetTotalBytes` is 200. With the popup set to each figure choice and column 3 sorted both ways, the test should pin these orders:
- Sent, order 1: C, B, A. Sent, order 2: A, C, B.
- Received, order 1: A, C, B.
- Sum, either direction: C, B, A, since all three tie.

While sorting on column 3 the popup should be enabled.

Finally the test sorts column 1, order 1. It should then show A, B, C and report the popup disabled, which confirms the plain name sort is untouched by the tiebreak change. A similar check for the protocol list would be worth adding.